The include order and line wrapping in the LAN companion server's pure helpers do not match the project's formatting style. System headers sit ahead of the standard C++ headers, and a one-line helper is spread over three lines. Reformat the file to the house style so formatter checks and reviews stay quiet, with no change in behaviour.

Right now the file opens with the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) ahead of the standard headers cstdio, mutex, string and utility. The project's formatter layout puts the standard C++ group first, then the system group, then the project's own tavvik headers. Moving the POSIX block after the standard block is only a reordering. I'll check that none of these headers depends on another being included first. If the build still compiles, nothing observable changes.

The other mismatch is text_or_null. Its body is a single return of json::nullable(value), and that fits within the configured column limit, so the formatter wants the short function on one line. Neither edit changes logic, so I'm adding no new tests. The existing suite passing, plus a clean formatter run over the file, is the check that matters.